When a CDX tag is built, leaves are closed far too early when keys are long. Today a leaf stops taking entries once its free space falls below a fixed reserve sized for two of the longest possible entries. With 210-byte keys, a leaf can close after its first entry, which roughly doubles the index file. Each leaf should take sorted keys for as long as the next one actually fits, whatever the key length.

Right now the constructor of GSobjSortCDX computes leafCloseFree_ as twice the sum of the bytes per entry, the key length and 8. After every leaf Add, the level is marked full once leaf->Free() drops below that reserve. The reserve is what makes the unconditional leaf->Add safe, since a key after it always fits. But it is a worst case that assumes no compression. For long keys the reserve is a large share of the leaf, so leaves end up nearly empty.

Instead I will decide at the moment a key arrives. In Add, when the level is a leaf that already holds entries and the stored size of the incoming key exceeds Free(), I mark it full. The existing full path then links the node, writes it and hands its last key up. After that the key goes into the fresh leaf. An empty leaf takes any key, so the later leaf->Add still always succeeds. This depends on StoredSize measuring the key against the leaf's current last key, so the measure reflects the real, compressed cost. I drop the full update after adding to a leaf and remove leafCloseFree_ from the class. Branch nodes keep their fixed branchCapacity_. Because a node is still written only once the next key is known, every sibling link stays final.

The test should build with key lengths of 7, 35 and 210. It should walk the leaves along their right links and compare each leaf's entry count with a reference packing, in which a LeafWriter over the sorted keys starts a new leaf only when Add refuses a key. It should also check that the tree stays sound.